The radio simulator has no way to make a write land wrongly in memory while still being acknowledged. That means the client's read-back verification can't be exercised against silent corruption. I want a command-line fault that makes one image index store an inverted byte, so verification failures can be tested.

Today the simulator's faults are per-request. Bad checksums, extra bytes, no reply and hang-up are all keyed by request number, and each one disturbs the reply or the line. None of them changes what ends up in the stored image. A write is copied in verbatim by SimRadio::Answer. So a client that reads back after writing always sees its own data, and its mismatch path never runs.

Keying this fault by image index instead of request number fits better. Corruption that a read back finds is about where the data lives, not which request carried it. So I'll add a single int corruptAt to SimFaults, defaulting to -1 for none, and parse it with ParseNumber rather than ParseList. I also need to document it in the help text. In Answer, after the copy, I invert only the byte whose offset (corruptAt minus command.address) falls in range. This works for both WriteBlock and single-byte writes. The write is still counted and acknowledged as normal. Tests should pin down three things: a write covering the index reads back inverted, a write that misses it reads back intact, and an index at the edge of a block is caught.